The upsert benchmark no longer fits the statement helpers. Helper statements that run outside a unit of work are now read-only, and releasing a statement no longer commits. So the warm-up and the one-transaction "query" side would fail on their upserts or leave nothing committed. The benchmark should keep measuring the same thing: the query helper and the bare prepared statement, each writing one batch in one transaction, with per-row single edits as the slow side. Its header should also describe how single edits are stored now, since "commit retaining" no longer applies.

Right now the warm-up and the query side each get a statement from PrepareQueryWithCheck. They upsert every row through it and end with Release(true), which commits the work. The helpers have since changed. A statement that is not given a transaction begins its own read-only one, and a write in it is refused with a "read-only" error. Release also no longer takes a commit flag. Left alone, the warm-up would throw before anything is measured. The query side would stop comparing an in-transaction batch against the raw prepared statement.

The fix is to give each of those blocks an explicit unit of work. I open a TTransaction, prepare the upsert through it, run the loop, release the statement and then commit. I release before committing because the statement should go away before its transaction ends, and the query destructor resets the statement for the same reason. I put the warm-up in its own braces so its transaction ends before the timed rounds start. That keeps the warm-up cost outside both measured sides, which was its purpose. I considered keeping a helper call and committing another way, but the helpers now leave writes to a unit of work, and this matches how other code stores related writes, such as the practice together with its account. The raw side already works through the database object directly, so I leave it alone.

The header comment for "ours" changes from commit retaining to each row in a transaction of its own, committed at once. The per-row ExecQuery measurement itself probably needs a look too, because ExecQuery lost its trailing parameter elsewhere. The benchmark is not a test, but it should still check that every side actually stores its rows: a refused write must not show up as a fast rate.